The EngineFuzz target carries its own copy of the setup and teardown that every fuzz target needs when it drives a transfer to some state and then plays input records at it. That copy covers loading the driver, configuring a child, opening the server's request and data peer ports, arming a streamed token for fuzz.bin, ReadFile, ending the transfer and a clean teardown. Other targets need the same sequence, and each copy can drift. The target should keep only what is particular to it, namely how the peer steers the transfer for each stage, and behave exactly as it does today.

Today LLVMFuzzerTestOneInput builds a DriverHost, loads it, and turns capture off. It gets a configured child from ConfiguredChild. It opens a peer port on kServer:5568 whose callback takes the first datagram with at least two bytes and payload[1] == 1, records its source as clientPort, and then runs the stage switch, answering through a second port on 6001. It then arms a Sink named fuzz.bin and calls ReadFile. It runs until clientPort is set (up to 100 ms), then 50 ms more. If a client port was seen, it calls PlayRecords from byte 1, then EndTransfer with 5-second bounds, resets both ports, and calls TearDownClean. All of that is generic except the stage switch.

The shared fuzz header now has PlayedRun, which does the same sequence. Its constructor loads the driver, opens 5568 and 6001, and arms the sink. Start(settle) issues ReadFile and runs the two waits. PlayAndEnd plays the records when a client port is known, then ends and tears down. The onRequest callback receives the data port and the client port, which fits the existing send lambda once other->Send becomes port.Send. I am passing the whole rig rather than a lighter helper for one or two steps because it also owns the port lifetimes and the ordering between them. That ordering is what each target could otherwise get subtly wrong.

One subtlety is capture. The request callback runs onRequest(*data_, ...) while data_ is opened after request_, the same ordering as the old `other` pointer captured by reference. This only works because no datagram arrives before ReadFile in Start. The stage switch still captures `stage` and `data` by reference from the fuzzer frame, and run lives in that frame, so those references stay valid. kPort, the Sink alias and the local Fail wrapper become unused and can go. kMs stays because the cases and the Start call use it. PlayAndEnd's group parameters default to none, which matches the old PlayRecords call for this target.

Behaviour should not change. A check is to run the existing corpus through EngineFuzz for each of the five stages and confirm there is no Fail from TearDownClean or EndTransfer. It should also confirm that the token still completes exactly once, including for inputs where the client never sends a request and clientPort stays 0.